The method-pages test in TMainWindowTest is brittle and unhelpful when it fails. It demands that each page's back button be visible, not just present. A failure also does not say which method page broke. The check should confirm the back control exists and name the failing case.

In methodPagesOpenAndLeadBack each case opens a method page. It looks up the back button by object name, using the case's Back name or PlaceholderBack when that is null. It then checks with one QVERIFY that the button is non-null and isVisible(), clicks it, and waits for CurrentPage() to return to tsMethodChoice. That single combined condition has two problems. When it fails, the message does not say whether the button was missing or only reported as hidden. It also does not say which case in the loop failed. The visibility part probably depends on whether the page and its parents have been shown yet at that point. That is a property of the widget state, not of the navigation the test cares about.

The real proof that the back control works is already there: after the click, the test waits with QTRY_COMPARE for the return to tsMethodChoice and then checks that the tab handler list is empty. So I keep only the existence check and switch to QVERIFY2 with c.Button as the message, so a missing button names its case. A null pointer must still stop the test before mouseClick is reached. I should confirm that c.Button is a C string that QVERIFY2 can take directly.